The main menu's layout code for the logo, the two scoreboards and their headings is hard to follow. The 4-pixel gap kept between texts and pictures appears as a bare number in several places. The 124-pixel reach of the corner buttons is folded into a sum without a name. The title-list spacing is written twice, once where the list is drawn and once where the boards are placed under it, so the two could drift apart. The online board's resting position is an unexplained inline expression. I want this tidied so each measurement is named once and explained where it is defined, with the menu drawing exactly as it does now.

Today the board layout sits at the top of the file as a set of constants and short helpers. A comment block above kBoardHalfWidth and kBoardInset describes where both boards come to rest. A second block describes the headings, and a third covers kBoardsUp, kBoardHalf and kHeadingClear. kEdgeMargin is declared further down, next to the item size. kHeadingClear is written as 124 + kHeadingUp + kHeadingHalfHeight + 4. The first 124 there is the corner buttons' reach, not the board frame's, even though it equals kBoardHalf. LocalInset uses a literal 4 twice as clearance. MainMenu works out the online board's inset inline, as Clamped of a quarter of the screen width minus kEdgeMargin minus kBoardHalfWidth.

The list gap is the part that most needs fixing. Menu_Basic picks 64 or 48 depending on OKRA_Orientation. BoardsY, in the portrait branch, hardcodes 64 to place the boards half a gap above the list. The two agree only because portrait happens to use 64. If someone retunes the spacing in one place, the boards will overlap the list or float away from it. I'll put the orientation-dependent gap into one small function next to TitleGap and call it from both places.

For the magic numbers, I'll add a single clearance constant for text against a picture or another text, and move kEdgeMargin up beside it, since both are the same kind of room. The corner-button reach gets its own name so kHeadingClear reads as: buttons, clearance, heading half-height, heading offset. The terms are reordered but the sum is the same, 233, so BoardsY gives identical results. I'll keep kBoardHalf for the frame rather than reuse it for the buttons. The two values coincide, but that is not a dependency I want to encode.

Clamped becomes BoardInset, with a comment saying what it holds the inset between. I'll also pull the online board's inset out of MainMenu into a named helper, so each board has its placement rule in one commented function. That keeps the MainMenu call on one line and moves the explanatory prose off the long constant block. I considered a single shared helper for both boards, but their rules differ too much. The local board depends on the logo's resting size and position. The online board depends only on the menu column's width.

Edge cases are mostly about not changing anything. The quarter-width computation keeps its float multiply and int cast in the same order. The clamp bounds stay kBoardInset and kBoardHalfWidth. The landscape gap stays 48. Because BoardsY now calls the gap function, a future change to landscape spacing will not affect BoardsY's landscape branch. That branch uses kBoardsUp and kHeadingClear, not the list. I should check that nothing outside this file calls Clamped or uses the old constants before renaming. I'd expect they're file-local, but I'll search anyway.

A test should pin down that layout is unchanged. For both orientations, with and without the quit item, and for several window sizes including wide short ones where the logo shrinks, BoardsY, LocalInset and the online inset should return the same values as before. Menu_Basic's item positions should match for a few list counts. A check that the portrait boards sit exactly half a list gap above the first item would catch any future divergence between the list spacing and the board placement.